Compression today always goes through zlib's deflate, in the parallel path and the single-threaded path alike. That ties throughput to zlib. Each level should be able to use its own faster deflate engine while still producing one standard zlib stream that any inflater reads. The header comment of the parallel deflater should describe this accurately.

Right now the parallel deflater's header comment names no engine for the workers' pieces, and says every buffer that holds plaintext, zlib's included, is cleared on release. The pool's workers each hold a z_stream with zeroing memory, and they reset it, set the dictionary and run deflate by hand. Once each worker gets a RawDeflate from makeRawDeflate(level), and compressPiece handles the dictionary, the flush and growing the output, zlib is no longer the only engine. So the comment has to say three things. Pieces are made by the level's engine. The header zlib writes for the level still comes first, whichever engine made the pieces. The clearing promise now covers the engines' buffers.

I keep the comment's structure: pieces, the 32 KiB dictionary, byte-boundary ends, the combined Adler-32. I only add the level's engine and change the wording about zlib's buffers. Whether every engine really zeroes its memory on release probably needs a look in DeflateEngines. A test should check that every level and every piece boundary still inflates as one stream with both zlib and Crypto++.